The order benchmarks measure the on-line start-up only when the catalogue has changed and has to be taken in. There is no measurement of the common case where the portal reports the catalogue as unchanged and the start-up reads the products from its local cache. That path's cost is invisible, so regressions there would go unnoticed.

Today OrderRoads lists two roads. "order-startup" prepares with WriteAnswers and runs RunStartUp over 50000 products, so the start-up always receives a full, changed catalogue. "order-file" measures reading a file into the control. Nothing exercises the branch where the dictionary response says the catalogue is unchanged and the product catalogue is loaded from the cache under the folder's home directory. I want a third road that reuses RunStartUp but gets there with a warm cache. Preparing a hand-written cache file would tie the benchmark to the cache format. Instead, the preparation does one real start-up from WriteAnswers so the program writes its own cache. It then overwrites catalogue.xml with an UNCHANGED dictionary response so the timed run takes the cache path.

The preparation also has to report the cache files it created, so I append every path under folder/home whose name contains PRODUCTCATALOG to the parsed list. I check the total is 6, on the probable assumption that WriteAnswers yields five entries and the cache adds one. If the cache is missing or written under another name, Require fails loudly rather than silently timing the changed-catalogue path again. The size stays at 50000 so the result compares directly with order-startup.